Every file error currently comes back with the same generic error kind. A caller therefore cannot tell a missing file from a failed write, a damaged input, or a request that can never work, such as writing to a folder or through a self-looping link. Errors should carry a kind that callers can act on, while their messages for people stay the same.

Right now `Status::FileError(path, message)` always builds a `kError`. In the atomic-write code this covers three cases: a symbolic link chain that leads back to itself, a target that turns out to be a folder, and a broken pipe during `write`, which gets rewrapped with the path. Status is gaining real kinds, and `FileError` now takes a `Code` first, so every call site has to pick one. A self-loop and a folder target are both requests that cannot succeed, so they become `kInvalidArgument`. A broken pipe at this level gets a path and a message, and I am making it `kIoError` rather than keeping `kBrokenPipe`.

I prefer an explicit code at each call over a default argument. With a default, sites would silently keep a vague kind. The same change reaches the contained-folder code and the table-append code. There, wrappers that only add a suffix to a message should use `withMessage`, so the code and file survive. One test should check that opening a folder gives `kInvalidArgument`. Another should check that a link loop gives the same kind with the message unchanged.